Exact text recognition misses text in pictures where the commonest non-background colours are not the text: gradients, textured fills, framed boxes. Candidate ink colours are ranked by how many pixels they cover, so a large band of a gradient outranks a text colour with few pixels, and the text never makes the short list of colours tried. Shaded text whose full ink colour also appears on the selection border is missed as well. The goal is to try the colours most likely to be text first, to read text inside boxes and frames, and to support finding text anywhere in a picture.

Today `Candidates` keeps every colour not marked background and stable-sorts them by `census.counts`, commonest first. `CandidateInkSets` then forms subsets from the first `kSingleColors` (8) of those and small groups from the first `kGroupColors` (5). Pixel count is a poor sign of text. A gradient band or a filled rectangle can cover far more pixels than the glyphs on top of it, so in a busy picture the real ink colour can fall past position 8 and is never tried alone or in a group. I want a measure that tells glyph ink from large flat shapes.

Counting corners does that. In each 2×2 window of the grid, a colour that appears an odd number of times, once or three times, marks a corner of one of its shapes. A solid rectangle has four. A gradient band or a straight line has few or none. Glyphs have many. I add `corners` to `ColorCensus`, fill it in `TakeCensus` by a pass over the id grid, and skip windows that hold a single colour. Each distinct id in a window is counted once, using the `seen` check, so a window that holds the same colour three times adds one corner, not three. `SortByCorners` ranks by corners first and falls back to counts, so ties still go to the commoner colour as before. A census built by hand in tests may have no `corners` vector, so `CornersOf` returns 0 when the id is out of range. Hand-built censuses then sort by count, the old order, and existing tests keep their order.

The border colour list in `FallbackInkSets` must still be sorted by count, because the commonest border colour is the one the text stands on. I only add a comment there. That function only tries each border colour alone or together with every other non-background colour. That misses shaded text whose full colour lies on the border while only its shades are inside. So for each border colour except the commonest, I also add pairs and triples of it with the first `min(others.size(), kGroupColors)` entries of `others`. `others` is probably the corner-sorted candidate list, which still needs a look. Duplicates go through `SetList`, which presumably drops them.

The new block reader in the other file needs two helpers. `RemoveTallRuns` clears any vertical run of ink longer than `cellHeight`, since no glyph draws one. Without it, the sides of frames would join every line beside them into one band. Runs of exactly `cellHeight` or less stay. `TextColors` lists the colours that could be text anywhere in a picture. It skips `kOutside`, needs at least `minimumCorners` corners, and excludes any colour whose count is more than half the cells, tested as `counts*2 <= cells`. The list is sorted by corners as well.

Edge cases: grids of width or height 1 yield no windows, and the loops handle that through the `+1 <` bounds. `CountCorners` indexes `corners` by id, so its size has to be `colors.size()`. The header comments for `CandidateInkSets` and `FallbackInkSets` should now say "most corners" instead of "commonest".

Tests should pin down several things. A plus-shaped or letter-like colour should rank above a larger solid rectangle. A solid rectangle should count exactly four corners. Ties should keep count order. Hand-built censuses should keep their old order. `RemoveTallRuns` should clear a run of `cellHeight+1` and keep one of `cellHeight`. `TextColors` should exclude a colour covering more than half the grid and one below the corner threshold. The fallback should produce the border-plus-shade pairs.